On first start, the program silently prepares the per-user program folder from the installed template. If that copy fails partway, or the objects folder cannot be created, the user gets no notice and later finds missing templates. Startup should warn the user with a message that says what went wrong.

Today main calls FindProgramFolder and passes the result straight to SetFolders. The helper that copies the template ignores every failure from mkpath and QFile::copy, and the same is true of the mkpath for the objects folder. So a read-only data location or a missing template file produces a half-prepared folder with no sign of it. The startup routine now takes an optional out-parameter for a warning text, defaulting to nullptr so other callers stay unchanged. In main I declare a QString, pass its address, and after the frame is shown I display it through dialogs.message with the warning icon when it is not empty.

I show it only after the window appears, so the box has a parent and the program still starts. A failure to prepare the folder does not need to be fatal. If both the template copy and the objects folder fail, the later objects-folder message replaces the first one. A test should check that an unwritable user data folder sets a non-empty warning and that a clean run leaves it empty.